The editor's configuration model keeps everything in one flat bag: what the unit actually holds (source and zone counts, zone audio records, EQ presets, names, options, group and restriction marks, stored favourites) sits beside purely on-screen state (lists, the favourites grid, the name row counts, the chosen zone). So it is hard to tell which fields make up the configuration and which only describe the view. I want the model split so the unit's configuration and the screen's state are visibly separate. Existing import, audio page and zone audio behaviour must stay exactly as it is.

Today ConfigModel exposes SourceCount, ZoneCount, ZoneAudio, EQPresets, ZoneNames, GroupNames and Options directly, next to ZoneList, FavoriteList, SystemEQList, FavoritesGrid, GroupGrid, RestrictionGrid, ZoneNameRows, SourceNameRows and CurrentZone. ZoneAudioLogic reads and writes both kinds freely. For example, ZoneChosen selects a row in ZoneList, stores the controls into ZoneAudio for CurrentZone, then loads the new zone. Nothing in the type says which of those fields the unit owns. There is already a test named unsavedChangesFollowTheConfigurationNotTheView, so the distinction matters. Today it is only implied.

I plan to give the model two members: one for the unit's configuration and one for the screen. Counts, ZoneAudio, EQPresets, ZoneNames, GroupNames, Options, FavoriteStore and RestrictionMark belong to the unit. The lists, FavoritesGrid, the name row counts and CurrentZone belong to the screen. The grids need care. The group and restriction grids are really the stored marks: exporting reads them and RestrictionMark edits them. So they move to the unit, renamed GroupMarks and RestrictionMarks to say what they hold. FavoritesGrid only shows one favourite out of FavoriteStore, so it stays with the screen. The header cells, such as the zone labels in column 0 and the numbers in row 0, travel with their tables. The tests still expect "Zone 25" and "Room 24" in column 0 of the marks tables, and they must keep passing unchanged apart from the paths.

I could have added accessor functions on the flat model instead. That would leave one type that still mixes both concerns, and the equality operator would still compare view state with configuration. Nested members make each reference state which side it touches, and the compiler finds every caller for me.

VolumeLock is an odd one. It sits in ZoneAudioRec, but the audio page must never change it; the zone audio test says "Not the page's to change". Keeping it inside the record means ThroughControls and the record comparisons have to reason about a field the page does not own. I'll move it into a per-zone VolumeLocks table on the unit. ZoneAudioRec then holds, besides EQUsed, only what the controls round-trip.

Every consumer has to follow. ZoneAudioLogic's LoadZoneControls, StoreZoneControlsInto, ShowDSPMode and ZoneChosen need the new paths, as do presets logic, the export, CheckReadBack, the import and refresh code, and the Qt pages. Those other places still need a look. StoreZoneControlsInto writes into target.unit but reads the system EQ selection from its own model_.screen. That matches what it reads today, so I keep it that way. The zone bounds check with NumberedTable still guards each access.

Tests pin the behaviour through the new paths. Importing Named(8, 24) marks unused cells with X in the favourites grid and both marks tables, and fills the zone list with 24 names. A file with no counts leaves -1 in both counts. Clamped audio values come back clamped. Restrictions appear as R in every stored favourite and disappear once the mark is cleared. A second import inherits no zone audio. Whole-model equality after a repeated import still holds. The zone audio tests must show VolumeLocks[2] surviving a page change untouched. The page tests must show CurrentZone following clicks and arrow keys.